The session tests assume every account set lives in a file, and that a failed statement can end the client's transaction. With the server now able to run on PostgreSQL, neither holds there. The engine undoes a failed statement on its own and never rolls back the whole transaction. There are also no data files to check for integrity. The suite should pass on both backends. It should also pin down that a statement failing inside a transaction (duplicate key, unknown table, or one the server refuses) leaves the earlier work in place, and the client can still go on and commit.

Today the sessions test checks interleaved and uncommitted writes, clients that vanish mid-transaction, and a server killed under load. It also has a data-driven case in which the engine rolls back the client's transaction and the server must not carry on with it. After the kill test it runs storage::integrityCheck on the tvk_jxc1.mdb data file. On PostgreSQL there is no such file, so that check cannot apply. I will guard it with TestServer::onPostgres() and keep the restart and row checks that follow it for both backends.

The rolled-back-by-the-engine test describes behaviour PostgreSQL does not have. As I understand the new connection code, each failed statement is undone by itself, by way of a savepoint, and there is no page cap either. So the engine never kills the client's transaction on its own. I will skip that test on PostgreSQL with a QSKIP that explains why. Bending its expectations would only muddle what it checks on the file backend.

What is missing is a positive check of the PostgreSQL promise, and it should hold on both backends. A client runs BeginTrans through the Sting method, inserts "first", and runs a statement that fails. It then inserts "second" and commits. A fresh connection must see exactly "first" and "second". I want three kinds of failure in the data. One is a duplicate key, using the tableName value 'first' that the insertKey helper presumably just wrote. One is an unknown table. The third is an update of YH that the server itself refuses. On PostgreSQL the statement guard refuses the new schema's own tables such as asset_store, not this statement. So where the "refused" case's error really comes from, and whether all three raise RemoteError on the file backend too, still needs a look when I run the suite there.

Other tests need the same treatment. The file transfer and remote-method tests that look for .mdb files should use m_server->hasDatabase or skip the file checks on PostgreSQL. Where a test needs real master or log files as sample inputs, it can create them in a temporary directory.